`braxstate journal drop` deletes any import journal it is pointed at, even a whole one. That journal is what lets the next braxmoor run undo or finish a stopped import, so dropping it can leave that import's bytes in the base for good. Drop should keep a whole journal and explain why, and remove it only when the user asks with `--force`. A damaged journal should still be dropped as before. Also, when the path names no file at all, show and drop should say so, and say where a stopped import leaves its IMPORT.$$$, instead of treating it like a damaged journal.

Today `Journal` calls `brax::DescribeImportJournal`, which reports whether the journal is whole and fills in text. For "show" it prints that text and exits 0 if whole, 1 if not. For anything else it simply unlinks the path. So a whole journal, the one thing that lets /IMPORT, /PACK or /SETUP repair the base on the next run, is as easy to throw away as a damaged one. A path that names no file probably lands in the same place as a damaged journal. The user then gets a misleading description, when most likely they just named the home instead of the settings directory.

I'll give `Journal` a `force` flag. It refuses to drop a whole journal unless forced, with a message that says the next braxmoor run will undo or finish the import by itself. The message also gives the forced command, with JOURNAL standing for the path, for when that run says it cannot. I'm keeping `drop` and adding an opt-in flag rather than renaming the verb, because existing instructions already print "braxstate journal drop" for damaged journals, and that path must keep working unchanged. An interactive confirmation wouldn't fit a tool that is scripted and tested by exit code.

Before describing anything, I check `brax::FileExists(path)` and fail early with a hint. The hint says the journal lies in the settings directory: string 14 of API.$$$, or BBS/ID/ in a home that `braxstate init` made. The check is the first thing `Journal` does, so it covers both show and drop. That's why I'm pulling in the dos_path header. In main, the existing argc == 4 form passes false. A new argc == 5 form is accepted only for "drop" with "--force" exactly in argv[3]. So "show --force" and a flag in any other position fall through to the usage text. Usage and the help text need the split show/drop lines and the --force note.

Tests should pin several cases. A missing journal gives exit 1, empty stdout, and the exact hint on stderr for both verbs. Drop on a whole journal exits 1 with the exact message and leaves every file untouched, and a following import then produces the expected base. `drop --force` removes a whole journal with exit 0. A damaged journal still drops without the flag.